Running a plain line (an assignment or a compare-and-jump) is coded twice: once in the loop pass and once in the straight run of short callees. The two copies disagree. The straight run keeps a run that the run loops would stop at, for example a jump whose compared value is beyond the limits or NaN. Both paths should give up on exactly the same lines.

Today `Interpreter::loopPass` runs each non-call line inline. It refuses a too-small divisor, any result for which `interpreterFits` fails, and a taken jump with `op.fault != 0`. `straightRun` has its own loop with different rules. It folds the checks into a `plain` flag and keeps running to the end before it gives up. It returns false at once only for a taken faulting jump. For a jump it never checks `interpreterFits(e)` on the compared value, so a callee whose compare produced something out of limits or NaN could be kept as plain. The activation would have stopped on that same line.

Rather than patch `straightRun` to add the missing check, I want one inline function beside `interpreterComputeAny`. It runs a single line on the frame, moves `line` on and returns false wherever a run loop would stop. Both callers then share the rule. `loopPass` keeps its own `kInterpreterDispatchJumpLess + 8` test, since that guard belongs to it. `straightRun` now stops on the first line that is not plain instead of running on, which only saves work, because a false result was the outcome either way. The NaN comment moves into the function with the written-out tests. The doc comment on `straightRun` should point to it. Tests should check that `straightRun` now gives false for a callee whose jump compares against an out-of-limits or NaN value, that divisor and faulting-jump cases still give false, and that `loopPass` behaves as before.